The edition 6.1 results-tables sink, with its TEST1 run row and TEST2 answer rows, sits in the shared core header next to the edition-neutral results interfaces. That makes core depend on one edition's table layout. Edition-specific results writing should live with that edition, so that the core results header holds only the abstractions every edition shares.

Right now this header declares the abstract ResultsSink and, next to it, ResultsTablesSink. That class holds a results::ResultsSession reference and a std::function<bool()> recording callback. It writes the run row to TEST1 with the end kind stored as 1, 2 or 3 and the answer rows to TEST2. Because it lives here, the header has to include results_tables.h and settings_record.h, which are edition-specific, so the core cannot be read without pulling in 6.1 details. I am taking ResultsTablesSink out of this header. The core now only needs the session type through results_session.h and the general settings.h. I could keep a forward declaration or an #ifdef, but that still leaves 6.1 knowledge in core. Moving the class outright is cleaner and matches the other table headers, which now live under edition61 directories.

Other files that include results_tables.h or work_tables.h have to point at the edition61 paths. Whichever file constructs ResultsTablesSink needs the new location, and the method definitions have to move with the class, which still needs checking. The recording callback must stay queried on every write, because settings can change at another station during a run. A build of every translation unit will catch any include I miss. The existing sink tests should still pass unchanged: end-kind encoding, and no rows written while recording is false.